Everything the code knows about where a device keeps its buttons is spread across callers, each rebuilding key words and checking "is this the nine-button kind" on its own. A five-button device is also still described as having buttons up to nine. Each device should describe its own buttons.

Right now ButtonLayout is just an enum, Five or Nine. Helpers such as buttonCount, keyLowPosition and keyHighPosition turn it into positions. describeButton builds the key word from the high and low bytes itself. It also picks the on/off text and the disabled colour by testing for Nine. describe rejects anything above 9 whatever the layout. The screenshot dialog builds the word again, from the model code, with its own guard against negative positions. I'll make the layout a value that carries the button count, the key bases, the on/off button (0 meaning none) and the disabled colour. One function will read a button's word. That lets the model table, describe and the dialog all ask the layout instead of branching on Five versus Nine.

I still need to check what buttonLayout gives for models with no buttons, since the dialog loses its negative-position guard. Tests should pin down several things:
- the word is high<<8|low at 6..10/11..15 and 32..40/48..56;
- describe returns nothing for button 6 on a five-button layout;
- the on/off text appears only where the layout names that button;
- each layout keeps its own disabled colour.